When an object sized by its picture (checkbox, repeat button, bitmap, scrollbar arrows) is narrowed by a screen edge, it keeps the narrowed size. It stays narrowed even after being dragged or resized back into open space. It should take its picture's size again, just as reopening its file would. Today the designer and the saved file disagree until the file is reopened.

Right now ctlKiroCheckbox keeps FitToPicture as a private helper, and the bitmap and repeat button do the same. Each one calls it only from inside its own code. The scrollbar has a similar private FitToArrows. The screen cannot reach any of these after a drag in ObjectMouseUp or after a resize in EndNodeResize. So a size that opening the file would undo stays on screen. I'll add a virtual FitToPicture to the base object class that does nothing by default, so kinds not sized by a picture keep their size. The checkbox, bitmap and repeat button will override it publicly, and the scrollbar's FitToArrows becomes its override. I prefer this to having the screen check each object's type.

FitToPicture can raise a resize, and that may rebuild or delete the object. The drag path should therefore hold a QPointer and return if the object has gone. The resize path calls it only when the object is non-null. Tests should check three things. A checkbox dragged away from the edge regains its picture width. An object still held at the edge stays narrowed. Kinds that use the default keep their size.